Charts with many series lose legend entries: the built-in legend is a single column on the right and quietly drops any series it has no room for. On 3D bar charts it also relies on patching marker colours by hand. Every shown series should always appear in the legend, with the correct colour, whatever the chart size.

PrepareChart3D currently makes non-bar series transparent instead of hiding them, and the comment gives the reason: a hidden series would take its legend marker with it. For bar series it moves each set's colour and border into box properties and makes the sets transparent. Then, because the Qt Charts legend would pick up those transparent colours, it walks chart.legend()->markers(bars) and resets each marker's brush and pen from BoxColour and BoxEdge. The marker loop exists only to keep Qt's legend looking right. The view is getting its own legend, laid out in columns and painted from the model's shown series, and BuildChart hides the Qt legend, so the marker patching becomes dead code.

I drop the marker loop and the QLegend and QLegendMarker includes, and rewrite both comments. Non-bar series stay at opacity 0 rather than hidden, since the depth pass paints only the shown series. The box colours still come from the set properties, and the legend takes its colours from the model. A test should check that a 3D bar chart's legend entries still get their box colours and that no series is dropped when space is tight.